The export menu tests decide that a save is done by guessing. They watch for a new message window, or for the target file's modification time to change while the drag is no longer preparing. Then they sleep a little longer, because the completion message may still be on its way. This is fragile and slow, and a save that never finishes only shows up as a later, confusing assertion. The export controls should tell observers when a menu save has finished, and whether it was written. The tests should wait on that, and a cancelled save should provably report nothing.

Today `save` in the fixture works out the target file itself, repeating the rule that adds ".mid" or ".wav". It records that file's modification time, and the number of message windows, before choosing the item. It then pumps messages until a window appears, or until the file changed and `soundDrag.isPreparing()` is false. After that it pumps another 50 ms for the render thread's message. The wait is not checked, so a timeout passes silently. This is a heuristic built only because `saveChosenFile` gives no signal: its `saveTo` callback shows a failure message and nothing else.

I'll add a `std::function<void (const juce::File&, bool written)> onSaveFinished` to `KVExportControls` and call it from the `saveTo` completion, after any "Save Failed" message. That way the failure is already reported when observers hear about it. The callback may run after the editor has gone away, so I capture a `juce::Component::SafePointer<KVEditor>` instead of `this`. I reach the controls through the editor and check that both the pointer and the function are set. Polling for the file as before duplicates the extension logic and can't tell "written" from "partly written". Watching windows misses successful saves. A completion callback is the only signal that matches what the tests mean by "finished".

The fixture sets `onSaveFinished` in `SetUp` to count into `savesFinished`. `save` records the count, chooses the item, and asserts with `EXPECT_TRUE` that the count rises within the 60000 ms limit, so a hung save fails where it happens. The cancel path stays as it was, with nothing to wait for. In the cancel test I take the count first, pump for 100 ms, and expect it unchanged, so the test pins down that a cancelled chooser never calls the callback. The existing checks that no files appear and no windows open stay.